The presenter today always shows the back surface at its own size, through one pass that applies the gamma ramp, so every picture has a single sharp look. Users want two more looks. One is an "original" look that dithers the picture to 5-6-5 colour levels, the way the old hardware showed it. The other is a "smooth" look that presents a picture 1 to 4 times larger, with the 3D drawn at that size and the 2D scaled up. There should also be a short on-screen notice in the window that never reaches screenshots or captures.

Right now the Presenter takes the back surface, runs it through one program that applies the gamma ramp (skipped when the ramp is the identity), and keeps the result at the back surface's size: width_ and height_ are the only sizes it knows. read_presented and the late-reading pixel buffers assume that size. top_first takes only the rows pointer and reads the dimensions from the members. So nothing can change how the picture looks or how large it is, and nothing can be drawn in the window without also landing in the presented picture.

I want the look to be drawn by the same pass as the ramp instead of adding another full-screen pass. The original look dithers to 5-6-5 before the ramp. The smooth look samples a scene texture, scale times larger, wherever the back surface's alpha is 0, which marks the 3D, and uses the scaled back-surface pixel everywhere else. That gives me set_look(look, scale, scene). I also need a second pair of sizes, out_w_ and out_h_, separate from width_ and height_, so that readers, the benchmark and screenshot() can ask for the presented size. Each look's program is compiled the first time it is used rather than at construction, so a session that stays sharp pays nothing. Changing the look or the scale resizes the after-ramp target, which size_output handles. Because of that, after_ramp and read_presented stop being const: they may have to build or resize things lazily.

The caption needs to be shown in the window only. It is a texture with its own framebuffer, given in back-surface pixels and scaled along with the picture over the top-left corner. It is applied in blit_to and never in the presented picture, so screenshots and captures stay clean. An empty picture removes it. The display's show_notice turns text into such a picture and clears it after a set number of flips. The display's new overlay hook is different: it draws into the picture itself and then puts the back surface and canvas back.

The edge cases all come from the size changing. A read buffer started before a look change may finish after it, so each ReadBuffer records the w and h it was read at, and top_first takes the size explicitly instead of assuming the current one. The scale has to stay within 1 to 4. shift_x_ and shift_y_ keep the last present's scroll in GL pixels, which the scaled look has to take into account. If the GL cannot provide the smooth look's multisampled picture, the display falls back and reports it, so the presenter should fail clearly rather than half switch.

Tests should check the following. The sharp look's output is unchanged. Original-look pixels fall on 5-6-5 levels. In the smooth look, out_width and out_height equal scale times the back-surface size, and read_presented and finish_read return that size even across a look change in flight. Alpha-0 pixels come from the scene and the others from the scaled surface. The caption never appears in read_presented. The benchmark covers what each look costs at a 1920 x 1080 window.